The infrastructure and workload deviation maps built by this module are spelled out by hand: each key, its position, and which check's score it carries are written in one place for the inline weighted sum and again for the dict passed to a replaced compute_infra_surface or compute_workload_surface. The shared deviation list in the surface rules header does not drive any of that. Adding, renaming or reweighting a deviation means editing several spots that nothing checks against each other. I want both surfaces built from the shared list, with mismatches caught at compile time. Results and the dicts callers receive must stay exactly as they are.

Today infra_surface walks kInfraScores, a table of Indexed<Infra, Key> pairs. The static_assert demands that it is in enum order with retry last. The loop fills scores[i] positionally and stops at the first score that is not a plain number. When that inline path fails, or the collaborator is not the package's own, a DictBuilder chain of eight hard-coded keys follows: kTokenLatencyScore through kRetryScore, with retry set to a shared int 0. workload_surface is a smaller copy of the same idea. It reads only kWorkloadShift into scores[0] and builds a three-key dict by hand with two zeros. So the mapping from check to deviation exists twice for infra and twice for workload, and the key texts exist only as this module's own key names.

The shared header is gaining a text column in ZARN_INFRA_DEVIATIONS and ZARN_WORKLOAD_DEVIATIONS. It also gains kInfraKeyTexts and kWorkloadKeyTexts, so a module can find a deviation's key among its own keys with zp::key_indices(kKeyTexts, ...). The other module that reads these maps switches to that as well, instead of relying on its key enumerators sharing names with the zarn_shape ones. I do the same here. kInfraKeys and kWorkloadKeys become std::array<int, N> lookups by text, so I need <array>. This module's key table must keep the texts it has now, because key_indices has to find them there.

One wrinkle decides the table layout. The dict this module hands to compute_infra_surface has latency_spread fifth, before absolute_duration and execution_imbalance. In the sum it is seventh. I must not reorder what a replaced collaborator sees. So the new kInfraDeviations table lists entries in map order and carries the enumerator as its index. Summing then writes scores[d.index], and the map looks up keys[d.index]. The two orders are decoupled, and in_enum_order no longer fits. each_enumerator_once against kInfraCount is the right check: every deviation appears exactly once, in any order. Retry becomes an explicit entry with kNoScore instead of an implied trailing gap, which is why the value type changes from Key to int with -1 as the sentinel. The workload table gets the same form, with kWorkloadShift for output shift and kNoScore for the other two.

Two small templates then serve both surfaces. plain_scores checks that there is one score per deviation and fills only the scored slots. It returns false at the first non-plain number, as the old loop did. The kNoScore slots keep the zero the caller's array was initialised with, so retry, input shift and completion expansion still count as 0.0 in weighted_sum. deviation_map sizes its builder to N and puts the int 0 under every unscored key, as before.

Short-circuit order stays the same: S.own is tested first, so scores are only read for the package's own function. On the fallback, score_of is called again for every scored deviation, which matches the old behaviour. Mistakes like a missing enumerator or a key text this module lacks should now fail to compile rather than produce a wrong map.

Tests should pin down several things. A replaced compute_infra_surface must receive exactly the eight keys in the current order, latency_spread fifth and retry_score an int 0. A replaced compute_workload_surface must receive output_token_shift_score followed by int zeros for input_token_shift_score and completion_expansion_score. The inline infra and workload results must equal the weighted sums the Python functions give for the same scores. A score that is not a plain number must send the call down the dict path with that value passed through unchanged.